Opening a WebP whose header sizes are wrong costs far too much. When the RIFF size and a picture chunk claim nearly 4 GiB, for example a small 64 x 48 picture followed by a sparse hole, the reader trusts the RIFF size. It reads up to the decoded-picture memory limit, which is mostly zeros, before the decoder sees anything. Reading should stop once the file can hold nothing more of use, so that such a file costs only what its pictures can need. A picture that is actually intact should still be shown.

Today readWebpFile reads the 12-byte head and checks for "RIFF" and "WEBP". It takes end as 8 plus the little-endian RIFF size, capped at kMaxDecodedPictureBytes, and then asks appendPictureBytes for everything up to end in one call. The only bound is the RIFF size field and the memory cap. A file that claims close to 4 GiB, with a real picture at the front and a hole after it, makes us read right up to the cap before libwebp gets the bytes. The PNG reader already stops where its format needs no more, and WebP should behave the same way.

A RIFF file is a chain of chunks, so I can walk it instead of trusting one number. Each step reads an 8-byte chunk header and stops if the fourcc is not printable ASCII. Zeros from a hole fail that check, so I truncate back to the chunk start and stop there. The chunk size gets its pad byte and is clamped to what remains before end. I considered a single overall cap taken from the first chunk's canvas. But a file can carry several chunks, such as ANMF frames, ALPH and metadata, so per-chunk limits are the better fit.

To bound a chunk I need the canvas. I first read at most 16 bytes of the payload, and a small helper pulls the dimensions from it. VP8X gives 24-bit width and height minus one at payload bytes 4 to 9. VP8 gives 14-bit width and height at bytes 6 to 9, after the frame tag and start code. VP8L gives them from the 32 bits after its signature byte, 14 bits each plus one. Until a chunk states a size, I assume 16384 x 16384, the largest canvas libwebp accepts. Another helper turns the canvas into the most a chunk can need. VP8, VP8L and ANMF get eight bytes per pixel plus 64 KiB, which is generous for worst-case coding and frame headers. ALPH gets two bytes per pixel plus 64 KiB. Anything else, such as a profile, metadata or an unknown chunk, gets 16 MiB.

I then read up to the smaller of the padded size and that need. If the read comes up short, or the chunk claims more than it can need, reading stops there. The decoder then sees the file as cut at that point. libwebp can usually still decode the picture data it has, probably through the demuxer's handling of partial input; that needs a look where the bytes are handed over.

Some edge cases need care. A chunk header that cannot be read in full ends the walk with those partial bytes left in place. The clamp against end keeps a lying chunk size from reading past the RIFF bound. Odd sizes need their pad byte, or the next header would be misaligned. A VP8 frame that states zero dimensions drops its need to the 64 KiB allowance, which is harmless. I also want std::optional and std::pair for the canvas helper, so those headers need including.

The test should build a WebP from the existing fixture and set the RIFF size to 0xFFFFFFF0. It should also set the first chunk's size at offset 16 to 0xFFFFFFE0, then follow the file with the 3 GiB hole used by the PNG case. The case should expect the 64 x 48 picture to be shown, and the read should stop near the picture's need rather than at the cap. The other cases in that table should keep passing.